Live-sample recording is done three separate ways: by the window, by the command-line monitor, and by the polling thread. Each keeps its own file, its own sequence tracking, and its own failure reporting. Bring them together so that one recording runs at a time, owned by the device. Whoever ends it should report the same failure: why it happened and which file holds the samples so far.

Today the CLI session owns an m_recording writer. closeRecording() checks m_recording.isWriting(), calls close(), and on failure says kRecordingWriteFailed with fileProblemText(m_o.record, ...) followed by kRecordingPartKept with the part path. runMonitor opens that writer itself and tracks lastSequence by hand. The main window holds its own m_recorder and m_recordedSequence, and it duplicates the logic that resets the sequence when a restarted polling thread counts from 1 again. The device-owned recorder should hold the file, the cursor and the failure text in one place. With that in place, closeRecording asks m_doc->sampleRecorder() whether it is recording, calls stop(), and on failure shows each of failureLines() as an error message box.

Two edge cases matter. With no m_doc, or with no recording running, there is nothing to close and the function returns true. A failed write leaves the recording open, so the failure is only reported at stop(). The session's own m_recording and recording() accessor probably become unused and need removing. A test should pin down that a write failure makes stop() return false, and that failureLines() names both the cause and the .part file.